Saving an exposure whose weight map was never painted still reads the whole map to hash and pack it. That forces the kernel to hand out fresh zero pages for memory nobody wrote, which costs time and resident memory for nothing. An untouched weight map should save without its pages being brought into memory, and the file written should be the same as for a map of written zeros.

Today SaveExposureData hashes the weight buffer with contentOf and writes it from the buffer. Both read every byte, so every page of a freshly allocated, never-written weight map is faulted in. I can tell such memory is zero without reading it. Linux's /proc/self/pagemap gives one 64-bit entry per page, with bit 63 for in memory and bit 62 for swapped out. A page with neither bit set reads as zeros. So ReadsAsZeros reads the page map in batches and compares only the pages that are present or swapped. It returns false if the map can't be opened or read, if the pointer is null, or if the range wraps. A length of zero counts as zero. I apply this only to private anonymous memory, never to a mapped file, and only when the buffer is packed and there is no old file.

For the hash, FingerprintOfZeros gives the same result as Fingerprint of zeros. It computes the hash of a whole piece once and hashes a shorter last piece separately. The join step is shared through joinedHashes, so the two cannot drift apart. When writing, a piece source fills pieces with memset instead of passing the buffer. Tests should check three things. A fresh mmap reads as zero with no page resident, as mincore shows. A single byte written at the start, the middle or the last byte makes the block non-zero, and writing it back to zero makes it zero again. FingerprintOfZeros matches Fingerprint for lengths below, at and above kPieceBytes. A save-level test should also confirm that the unpainted map stays non-resident and round-trips as zeros.